TBitmap cannot load from or save to a stream. File reading and writing belongs to the separate imaging library, and the bitmap class has no way to hand its stream calls to that library. Bitmaps should stream through routines the imaging library supplies at start-up, and should fail with the usual invalid-graphic error when none are supplied. Separately, controls that paint dithered faces need a shared 8 × 8 two-colour checkered bitmap for brushes. It should be cached per colour pair and never freed by callers.

Today TBitmap does not override LoadFromStream or SaveToStream, so both fall through to TGraphic. The new test expects EInvalidGraphicOperation when nothing is registered, so the base versions probably raise that. The bitmap class cannot depend on the imaging library directly. I plan to add a hook: a free function that stores a reader and a writer, each a std::function taking the bitmap and the stream, in function-local statics. TBitmap's overrides call the stored routine. If the slot is empty, they defer to the TGraphic base so that its error comes out unchanged. That path only works if the base call actually throws. Otherwise execution would go on to invoke an empty std::function, so I need to confirm that in TGraphic. Registering null must clear the routines again, which lets tests restore the unregistered state.

I considered a virtual format registry keyed by file extension, but that is heavier than needed. A single pair of routines matches the comment's model: one library registers once at start-up.

The pattern bitmap is a free function keyed by the background and foreground colours. It caches one bitmap per ordered pair for the program's lifetime, probably in a map guarded by a mutex. Pixels where x + y is even take BkColor, and the rest take FgColor.

Tests should cover the following. Loading throws before registration. A registered reader runs and can resize the bitmap. The writer's bytes reach the stream. Clearing the routines restores the error. For the pattern bitmap, the same pair returns the same pointer and swapped colours return a different one. It should be 8 pixels wide, and filling with it as a brush alternates the colours on the checker.